When the HART-IP client resolves a host name in the background to start a UDP session, the callback form it hands to the host lookup trips the project's leak check. The lookup should still start the session once the address is known, without the leak check firing.

Right now `openUdp` passes `QHostInfo::lookupHost` a lambda that calls `onLookedUp`. Qt wraps a functor like that in a slot object, and the leak check flags that slot object. `onLookedUp` already does the work, so I'll have the lookup call it by name through `SLOT(onLookedUp(QHostInfo))`. I'll leave a comment there saying why, so nobody turns it back into a functor. The string-based connection only works if moc knows the method. So `onLookedUp` moves out of the plain private section into `private slots:`. The header also has to include `<QHostInfo>` and drop the forward declaration, because moc-generated code needs the full type. Keeping the context object `this` means the lookup is still tied to the client's lifetime.

A literal address still skips the lookup and goes straight to `startUdp`. A test should check that a client given a host name still resolves it and starts its UDP session. It should also check that the leak check stays quiet while it does.